Opening a GIF whose logical screen is large but whose frames are small fails today with a "cannot hold" error, even though such files are sound and common: the check compares the screen size with the file's length. A GIF should be refused for being too large only when its screen passes the picture size limit, and judged as damaged by the size each frame declares. Separately, a bitmap can be created at any size and then saved as BMP or PNG beyond what the readers accept. Saving such a bitmap should be refused so that whatever is written can be read back.

At present `TGIFImage::Decode` requires 10 bytes and a "GIF8" signature. It then calls `CheckPictureSize` on the logical screen width and height from offsets 6 and 8, weighing them against `data.size()` with `GifPixelsPerByte`, and hands `GifPixelsPerByte` to `DecodeChecked` as well. The reasoning was that the decoder makes room for the whole logical screen. That allocation is real, but the screen holds no pixel data of its own. Only frames do. So a 2000 x 2000 screen holding a 1 x 1 frame gets refused as if its bytes could not hold it. The fuzzing case shows the same flaw: its refusal names the screen height, 14689, when what matters is the frame.

I plan to split the two questions. The screen is held by the size limit alone: `PictureSizeAllowed`, and `RefusePictureSize` when it fails. The frames are held by the bytes. For that I need a walk over the block structure, in a new helper beside `DecodeChecked`. It starts after the 13-byte header and any global colour table, whose presence and size come from the flags at byte 10. That means the minimum length check rises from 10 to 13, so that reading byte 10 stays in range. An extension block (0x21) skips its introducer and label, then its data sub-blocks. An image descriptor (0x2C) supplies the width and height at offsets 5 and 7, which I weigh with `PictureDataCanHold` and refuse through `RefusePictureData`. The walk then steps over the 10-byte descriptor, any local colour table (from the flags at offset 9) and the LZW code size byte, and skips the image's sub-blocks.

I do not validate the format fully here. Where the blocks stop making sense, the walk simply returns and leaves the verdict to the decoder, which refuses what follows. That covers the trailer, an unknown byte, a descriptor with fewer than 10 bytes left, and sub-blocks that run off the end. The check only adds refusals the decoder would otherwise turn into huge allocations. It never accepts anything the decoder would reject.

The edge cases come from the indexing. After `at += 2` on an extension, `at` may already be past the end. The sub-block loop tests `at < d.size()` before reading, so that is harmless. Reading offset 9 of a descriptor is covered by requiring `d.size() - at >= DescriptorBytes`, and that subtraction cannot underflow because the loop runs only while `at < d.size()`. Since the frame check now does the byte-based work, I pass `MaxPicturePixels` to `DecodeChecked` in place of `GifPixelsPerByte`. That probably keeps its own check from refusing a large screen over a small file, though I still need to confirm how `DecodeChecked` uses that argument.

The save side is a separate gap with the same idea behind it: what is written must read back. A `TBitmap` may be any size to draw on. But `SaveToBytes` should refuse through `RefusePictureSize("Bitmap", ...)` when the width and height are positive and `PictureSizeAllowed` rejects them. `SaveToPngFile` should do the same for a non-empty bitmap, naming it "PNG". I do not refuse empty bitmaps, since those still save as before. Other save paths, such as the icon and raster picture savers, still need a look for the same gap.

The tests should pin down several things. A 2000 x 2000 screen with a 1 x 1 frame reads, and a 32767 x 1 screen reads. A screen beyond the limit is refused with the limit message. A frame of 6000 x 4000 in a few bytes is refused as data the file cannot hold, naming the frame size. The fuzzed file's refusal should now report 2048 x 1024. The GIF test helper needs optional frame dimensions so these cases can be built, and saving an over-limit bitmap should be shown to throw.